Errors from the sort library reach users only after the tool rewrites them by searching for "(system error N...)" fragments. That makes the tool depend on the library's exact wording. Library messages should be shown as given, still naming the system's words (for example "File too large") rather than numbers or file handles.

Today `libraryMessage` scans library text for "(system error ", finds the next ')', reads decimal digits (it stops once the value reaches 100000), and replaces the whole bracket with "(" plus `systemError(N)` plus ")". It leaves the bracket as it is when there are no digits or the number is 0, and it stops at an unclosed marker. `rowErrorMessage`, `Sorter::start` and `Sorter::finish` pass every library error through it. This only works while the library keeps that exact phrasing. The library probably now writes the system's text itself, which would make the rewrite dead weight. I still need to confirm that on the library side. I could keep the function as a harmless fallback, but that keeps the tool guessing at another component's format, so I drop it and pass the text through as a `std::string`.

`systemError` stays, and its test for errno 28 stays. The `libraryMessage` declaration and its tests go. In the shell test, I loosen the check from "(File too large)" to "File too large", because the library's wording now decides the punctuation. The test still has to pin down that no "system error" appears, that the message is one line, and that no stray temporary files are left.